Running the plugin check tool on a bare file name such as "hello.so", which is how the guide's first command writes it, does not open the file in the current directory. The name goes to the dynamic loader, which looks it up on the library search path instead. A bare name should mean the file in the current directory, as it does for any other file tool.

ParseOptions stores the single positional argument as options.path, converting it with FileNameBytes, and the tool later hands that path to the dynamic loader. The loader treats a name with no slash as a library name to search for, not as a relative path, so a bare "hello.so" fails or resolves to some other file. The simplest fix is in the option parsing: if the path contains no '/', prefix "./". That keeps every path that already has a slash, absolute or relative, exactly as given. I won't change the search path or resolve the name to an absolute path, because that would alter what the tool reports for paths that already work.

The test should reproduce the guide's situation. It copies the example printer.so into a temporary directory as hello.so, runs the tool there with "--events 3 hello.so", and expects exit code 0 and "PASSED" on stdout. That pins down that the bare name now opens the file in the current directory.